The print-queue command exits with a failure code whenever any warning was reported during the run, such as a printer-settings file that does not fit or a missing logo, even when every sheet that was due printed. In partial-sheet mode it also accepts leftover labels. Separately, the `--start` error always says "miejsc", which is wrong Polish for 2–4 and 1. Exit status should reflect only whether the due work was done.

Today runPrintQueue counts the run as complete when the queue was taken, the printer is installed, and left < labels.freePlaces(). It then also requires dialogs.faultCount() == 0. Any warning along the way therefore turns a successful print into kFailed, so a script cannot tell a real failure from a harmless notice. The warnings already reach standard error, so I drop the fault count from the exit code and note this in a comment. The leftover rule fits normal mode, where fewer labels than a sheet's free places are meant to wait for a full sheet. When commandLine.partial is set, though, nothing should wait, so there I require left == 0. A test should cover each of these. A missing-logo run that prints everything returns 0. A partial run with leftovers fails. A normal run with fewer leftovers than free places succeeds.

In useStartPlace the message prints "%d miejsc" no matter the number. I use a helper from labels/polishcount.h that picks among miejsce, miejsca and miejsc. I pass the result through qUtf8Printable, since countOf returns a QString. The helper's tests should pin 1, 2–4, 5, the 12–14 teens and 22.